When the shopping-list folder holds only lists saved under other names, such as weekend.sls, the next new list is offered as shop001.sls. It should be the template name itself, shop000.sls, followed by shop001.sls. An empty folder should still start at shop001.sls.

Today nextShoppingListName seeds lastShop_ with std::max(highestFileNumber(...), 0) and then asks shoppingListFileName for lastShop_ + 1. The clamp hides the case where highestFileNumber returns -1, which probably means "there are .sls files, but none are numbered shop". Even without the clamp, shoppingListFileName would refuse 0, because numbered defaults lowest to 1. So I need two fixes. I drop the clamp, with a comment explaining the -1. I also let shoppingListFileName accept 0..999 and update its header comment to match.

Of the defaulted lowest, recipeFileName is the only caller that overrides it. Rather than add a second override, I make lowest an explicit parameter placed before highest and pass it at every call site, so each range is read in one place.

The existing test already pins that an empty folder gives shop001.sls, which suggests highestFileNumber returns 0 there. I should confirm that. The new test touches weekend.sls and builds a fresh FileNumbering. It expects shop000.sls, then shop001.sls. After shop077.sls appears, it still expects shop078.sls.